Several viewer tests each carry their own copy of the sample map's 2 x 2 tile block and of the Inventor scene text that loads it: the root, origin, bounds, scale, the optional MAP and SAT texture layers, one terrain tag per tile, and any extra tags. The copies have to be kept in step by hand, and a change to the sample region means editing each one. Tests should describe the sample block and its scene in one shared place, so every test loads the same scene and new tests don't paste it again.

This test file declares its own `tiles` array, the four corners 79:0:0,44:30:0 through 78:45:0,44:15:0 with a comment about column 4, row 2. The scene test builds its scene string inline: the Inventor header, the GIS_Root pointing at `server->url()`, the fixed origin, bounds and scale, both texture layers, a GIS_Terrain line per tile with "15 0.8 512", and the closing brace. The hand-over test, the responsive-loading fixture's `sceneFile`, and the ground fixture's `loadTerrain` build nearly the same text. The ground version leaves out the texture lines, and the loading and ground versions append extra tags before the closing brace.

I'll move the tile list into the shared test support as `sampleBlockTiles` and add `sampleBlockScene(root, names, withTextures, moreTags)`. The texture flag and the trailing-tags argument cover every variant in use, so each caller except the weather-loading test keeps its exact output. Here `tiles` becomes a reference to the shared array, so any existing `tiles[i]` uses keep compiling. The scene is built from `std::begin(tiles)` and `std::end(tiles)`, which needs `<iterator>`, and textures are on. A separate helper per variant would just bring the duplication back.

The weather-loading test now passes all four tiles to `sceneFile`, not just the first two. I'll check that it still waits for and asserts what it did before. The existing tests themselves are the check. The ground fixture still asserts four chunks, and the layer-switch test still has to find both layers, which shows the shared scene matches what the old inline strings produced.